The item properties dialog still names its widget members by position: option1_, text1_, text2_, check1_ through check4_, combo1_ and image1_. Nobody can tell which field is the friendly label, the item text or a font colour without reading the layout code. The members should carry names that say what each control is, matching the model's now-meaningful accessors, so the dialog is easier to read and safer to change.

The dialog keeps raw widget pointers in arrays sized by hand: two radio buttons, seven value check boxes, seven line edits, four "Use Global" boxes, four folder pictures and two combo boxes, where index 0 is sizes and 1 is colours. The model beside it is being renamed to Leaf(), FriendlyName(), ValueBox(ItemValue), Value(ItemValue), UseGlobal(GlobalChoice), HasText(), ItemText(), OwnFont(), FontSize() and FontColour(). If the widgets stay numbered, every binding in the .cpp becomes a translation between two naming schemes, and that is where mistakes creep in. So I am giving the widgets the same names. I split the radio pair into branch_ and leaf_, and the combo pair into fontSize_ and fontColour_. The value arrays get sized by kItemValueCount and kGlobalChoiceCount, so the storage and the count kept beside each enum cannot drift apart. The four picture choosers stay a fixed array of four, and a comment says what they are. TreeProp's dialog gets the same treatment.

The dialog's .cpp has to be rewritten to use these members and the model's new Load/Store, SetLeaf, TickValue, TickUseGlobal, TickText, TickOwnFont, SetItemText and related calls. I need to check that each picture chooser lines up with the right ItemValue field. Tests should pin the widget-to-model mapping, especially picture chooser indices and the font combos.